UpdateRecordCommit now replaces a stored record in the host build, but the secure build keeps that slot as a stub. The adapter tests currently expect the host behaviour everywhere, so they fail or mislead in the secure build. The tests should state what each build does.

Right now the adapter test for the small slots expects UpdateRecordCommit to return E_POINTER for a record with no identity. That is true of the host build, which does real replacement and treats an identity-less record as no record. The secure build leaves the slot a stub, and a stub returns S_OK for any non-null record. So the same assertion cannot hold for both builds. The other suites deal with this by skipping: UpdateTest skips in SetUp when KQ_STORAGE_SECURE is set, and the fault test skips the operations that belong to UpdateRecordCommit.

This test covers many slots, so skipping it whole would lose coverage of the other slots. I'll make just that one expectation depend on kSecure: S_OK in the secure build, E_POINTER in the host build. The comment should say why the two builds differ.

The null-record case still returns E_POINTER in both builds, which the existing assertion after it already pins. I should check that kSecure is defined in this test's fixture and that it matches KQ_STORAGE_SECURE.